In the cat record window, giving up a new cat (answering No to the question, or undoing) queues a step that goes back to the cat shown before. If the window moves to another cat in the meantime, for example to a cat that was found, one picked from the list, or one reached with the navigator, that step still runs and throws the user back to the old cat. The window should stay on the cat the user went to.

Two smaller problems also need fixing. The zeigeKatze hook should tell its caller whether the cat was actually shown. Typing into a new cat should be noticed as real input.

Right now, when tagTmpNeueKatze is 1 and the table is no longer editing, the code clears the flag and posts a zero-delay single shot. That shot later reads tmpTiervorNeuaufnahme from the main window, or m_vorherigeKatze, and calls zeigeKatze. Nothing checks whether the window has already moved to a different cat before the shot fires. A search result, a list double click, or a navigator button press can scroll the table inside that gap, and the deferred jump then overrides what the user chose. vorScroll runs on every scroll, so it is the natural place to count jumps in m_spruenge. I capture the counter's value in the lambda and return early if it has changed. I prefer this to cancelling a stored timer or adding a separate "pending" flag: a counter needs no cleanup and covers every path that scrolls, including ones added later. The navigator press that is noticed elsewhere probably feeds into this as well, and that still needs a look.

In the fieldChanged handler, edits that arrive while the table is in Insert state now set m_neueEingabe. This lets the window tell a new cat the user has typed into apart from one that only holds the defaults written under m_inRefresh. The hook's zeigeKatze now returns whether a window was there and the cat was shown, so callers can act on a failure. In editionLayout I drop the separate toolButton hiding, because hiding the action already hides its tool button.

Tests should check that after giving up a new cat and then jumping to a found cat, or double clicking in the list, or using the navigator, the found cat stays shown. They should also check that a plain No with no jump still returns to the earlier cat.